When a run stops before its install log is opened, everything it had written until then is lost. That includes the command line, the Windows checks, and a refusal on the command line or before the destination page. For a silent deployment this is the worst case: the run ends with a failure code and nothing on disk says why. Lines written before the log opens should appear at the start of the log. A silent run that ends unsuccessfully without ever having a log should still leave one in TMP, or at the C: fallback, holding those lines and the final result.

Today `writeWhole` returns quietly when `logFile()` is invalid, so every line written before `openInstallLog` or `openRunLog` succeeds is thrown away. `endRun` writes the "Result:" line only for a `/log:` run log (`runLog()`). An ordinary install log never gets an outcome line. A run that never opened a log leaves nothing behind. Start-up messages, failed Windows checks and early refusals all happen in that window. Those are exactly the reasons a deployment tool needs when a silent run exits early.

My plan is to keep such lines instead of dropping them. `writeWhole` will push them into a pending list while no log is open. Whenever a log opens, the pending lines are written first, then the list is cleared. I will cap the list at 2000 lines so a run whose log never opens cannot grow it without limit. Both `openInstallLog` and `openRunLog` will go through one `logOpened(file)` step, which sets the handle, flushes the list and records that a log was made in this run.

The numbered-name loop (qlnoinst.log, then qlnoin01.log and onward, up to `kAttempts`) currently sits inside `openInstallLog`. I want to reuse it at the end of a run, so I will move it into its own `createLogFile(name)`, which returns false and leaves `name` set to the last name tried. `openInstallLog` keeps its behaviour: it records that name and shows the error box. That box now goes through `messageBox`, which probably also writes the text to the log in a silent run. For the late log, I will first try `firstLogName()`. If that fails and the first name was not already the fallback, I will try `kFallbackLog` on C:. A TMP folder that has disappeared must not be allowed to hide the reason.

`endRun` will handle three cases. A run log gets its result line and is closed, as before. An open install log now also gets the result line. If no log was ever made, a silent run with a code other than `kExitDone` creates the late log and writes the result into it. Interactive runs already told the user in a box, and a successful silent run has nothing to explain, so neither creates a file. I am adding the `logMade` flag so that a run whose log was opened and closed earlier does not make a second log at the end, overwriting the first one with CREATE_ALWAYS. One edge case I accept: lines written after such a close will pile up in the pending list and never be written, but the cap limits that.

Other code has to change too. `startUp` must call `scanSwitches` and `readTempFolder` before anything can refuse, so that `installState.silent` and TMP are known when the late log is made. `startMessage` should skip its own `writeLogLine` in silent runs, since the silent box probably writes the text itself and the line would otherwise appear twice. Tests need a way to clear the pending lines and the flag between cases, so I will add `resetInstallLog`.

The tests should pin three things. First, lines written before `openInstallLog` open the file, in order. Second, a table of end cases: silent 1633, 1605 and 1603 produce a log with the lines and the result, while silent success and interactive runs produce no file. Third, with a TMP that does not exist and CreateFileA faulted for "c:\qlnoin", the fallback is tried exactly 100 times and nothing is left on C:.